Requests to the UI container behave inconsistently. Each handler decides on its own whether a request is meant for this window and how to reply, and handlers are registered in no predictable order. The progress percentage is also updated without protection. Requests should address a window by its ID in any letter case. Requests aimed at another window, or at none, should get no reply. Replies should carry a status and the window ID. Handlers should register in a fixed order, and progress updates should be thread-safe.

Today requestHandlers_ is a std::map keyed by const wchar_t*. Iteration therefore follows pointer addresses, not the order in which I subscribe. Lookups also compare pointers rather than text. I'll replace it with a vector of name/handler pairs kept in subscription order. That makes registration deterministic, and it is cheap because nothing needs keyed lookup by pointer. The per-handler boilerplate repeats the same steps: parse the payload, check the windowID against this instance, run the action, build and publish a reply. I'll pull that into one `answer` helper that takes an Operation. The Operation works on the parsed Record and can register an extra callback to enrich the reply. `publishReply` will publish under a given reply name. Most replies use name + "_REPLY". GET_WINDOW_PROPERTIES answers as "..._RESPONSE", so the name has to be passed in.

progressPercent_ is probably touched from both the bus thread and the window thread, so I'm adding progressMutex_ and marking it as the guard. progressValue_ still needs a look. The tests should pin down several things. Matching is case-insensitive, yet the reply echoes the canonical ID with a status field. A mismatched or missing windowID gets no reply. Property setters apply in order: size limits are honoured, and width or positionX alone does nothing until its partner value arrives.